Saving the game depends on putting a new folder of chip-state copies in place of the old one in a single step. Many memory cards, shared drives and FUSE mounts cannot do that, so saving fails there. The copy also follows a link standing in the chip folder and reads whatever it points to. I want a save that works with only plain renames, and the save file and its copy must always come out as a matching pair, whatever moment the game is killed at. Only regular files of the folder should be copied, and paths in messages should be written as the system writes them.

Today the save fills a fresh folder from MakeFolderBeside, copying the chip files one by one with CopyFile. SwapFolders then puts the new folder in place of the target and leaves the old one under the fresh name. That relies on exchanging two names in one step, which plain file systems probably lack, and the header asks for nothing weaker. The copying goes through paths, so a link standing under a chip file's name is followed out of the folder. ReadFile has the same habit when it reads files the programs wrote themselves, such as room states and the saved game.

I am replacing the swap with MoveFolder. It gives a folder a name where nothing stands yet, by a plain rename, and fails with EEXIST when something is there. The ordering that used to live in the exchange moves up to the game. The new copy is named kNewCopy, and the save file's new text goes to kNextSave. From the moment that file stands, the save counts as made, and the rest is redone by the next save, by a restore, or when the game starts. That means the old copy moved aside, the new copy renamed, the save file written, and kNextSave removed. I could try to emulate the exchange with two renames inside the platform layer, but a kill between them would leave no folder under the name with no way to tell which state is right. A marker file the game can check is what makes recovery decidable.

Copying becomes CopyFiles over a list of from/to name pairs. Each name is taken inside its own folder, and a link or anything else that is not a regular file is refused and reported by name rather than followed. Where the file system allows, the copy is a second name of the same file. That is sound because the programs never write into a file, they replace it whole, so the copy keeps the bytes it had when it was made. Where second names are impossible, the bytes are copied. Inside a folder from MakeFolderBeside, files are made in place, since the whole folder is only named afterwards. Anywhere else each file replaces its target the way WriteFileAtomic does. Nothing waits for the disk here; the caller runs SyncFolder once for all the files, and I am dropping SwapFolders from the Sync comment.

ReadOwnFile covers the reading side. It opens with O_NOFOLLOW and O_NONBLOCK so a pipe cannot hang the open, then checks with fstat that the file is regular. FileError then says ENOENT, ELOOP, EISDIR, or EINVAL for any other kind, and ENXIO is folded into EINVAL. ShownPath gives messages the system's '/' form instead of the mixed separators the game uses. One edge case: a `to` name that already names the same file is left alone and not rewritten.

The game code has to change with this. It needs the room pairs built from the names found up to letter case, one message per refused file, and the recovery step at start-up and restore. Someone also needs to check every other caller of SwapFolders.

For tests I am adding two hooks. PlainFileSystem turns off unnamed files and second names. KillBeforeCommit sends SIGKILL just before the n-th rename, link or removal of a data name. resetFiles clears both. The tests should pin down a few things. MoveFolder refuses an occupied name and syncs only the parent folder. CopyFiles refuses a link, a pipe and a subfolder, and a copy stays unchanged after its source file is replaced. Finally, a save killed at every possible n, with the plain file system on and off, leaves either the old pair or the new pair whole.